The medium checker trusts the medium too much. A symlink that loops or points off the medium, or an install entry whose folder or program is not there, is reported only vaguely, or not at all. A NUL in a link breaks the report line. Pages differing only in case, or with Cyrillic names linked in another case, are wrongly called reached or unreached. An HTML that is a file rather than a folder needs a clear message. Separately, screenshotting every page writes two pages to one file when they share a name in different folders. Each problem should be named at its line, and each page should get its own picture.

The checker keeps its queue and anchors keyed by AsciiUpper of the Windows page name. That makes Help.htm and help.htm one page, so the copy no link opens by its exact name counts as reached. It also folds only ASCII, so a link written СПРАВКА.HTM probably does not meet the key of Справка.htm, even though the launcher resolves names on the medium ignoring case, Cyrillic included. I want pages keyed by where they actually are on the medium. I'll use the lexically normal host path from MapToHost, and fall back to the upper-cased name only when the page is nowhere. Then the EveryBreakReportedAtItsLine expectation changes: Help.htm gets "warning: no link reaches this page", and the summary becomes 10 errors and 5 warnings.

When MapToHost fails, the messages don't say why. I'll give it an optional TLookupFailure out-parameter (Missing, LeavesMedium, LinkLoop). A WhyNotFound helper can then add "(links that lead round in a loop)" or "(a link that leads outside the medium, which the launcher treats as missing)" to the existing message. A plainly missing file gets no extra text. I prefer an out-parameter with a default over a new return type because every other caller stays as it is.

Install entries need the same treatment. The launcher looks for a relative program in the entry's folder and then on its own. A FindProgram helper that reports its failure reason lets me say "the program setup.sh (folder NOFOLDER) is not on the medium; the launcher would start nothing", or that a program such as a symlinked sh "leads outside the medium".

Names need care in two places. Shown only converts page bytes to UTF-8, so a NUL in a link would end the report line. I'll escape bytes below 0x20 and 0x7F as \xHH after decoding. Host names on disk may be UTF-8 or Windows-1251, so for messages I keep valid UTF-8 as it is and decode anything else from the code page. A page path in a message must use the link's own names, not its target's. So outside.htm must never appear as /etc/hostname. I'll build the Windows path from the parts of the path relative to the medium root, not from a canonical path.

For screenshots, ScreenshotName takes only the last path component for pages outside HTML. D:\A\page.htm and D:\B\page.htm both end up as page.htm.png, and one overwrites the other. Even inside HTML, "a-b.htm" and "a\b.htm" both become "a-b.htm". Deciding names page by page cannot see that, so I'll compute all names at once with ScreenshotNames. It keeps the path below the root, counts stems, and adds -2, -3 and so on while a name is taken. The main loop then indexes names alongside report.Pages.

Tests should pin down the following. The hostile-medium test needs status 1 and every problem named by the link: the loop, the link off the medium, the three install entries, and a\x00b.htm. It must check that Список.htm, named in 1251, is unreached. Справка.htm, reached through СПРАВКА.HTM, must not be flagged, and "/etc/" must never appear. A naming test should give the exact list, including x.htm.png versus x.html.png and a-b.htm-2.png. Another test should check that an HTML that is a file gives status 2, with "HTML on the medium is no folder" followed by "the medium cannot be read".